The tuner's end-to-end tests check that a tuned channel shows and sounds its station, that an empty channel is empty, that signal files round-trip, and that FM, the picture controls and the scan work. Nothing checks that a tuned station's line-21 captions reach the caption files written with `--cc`. The composite-input tests already cover this. A tuner capture should produce the tuned station's captions, its name over a programme line, in both an SCC file that ffmpeg can read and a SubRip file.

The capture-command tests on composite input already hold the caption logic. `CueTexts` pulls cue text out of a SubRip file, dropping tags like `<font>` and `{\an7}` and turning `\h` into a space. `ExpectCameraCaptions` then requires at least two captions that end in "KESTREL CAMERA" followed by successive `CaptionEncoder::ProgrammeOf` lines. It allows a partial row above the first one, which a decoder can leave behind if it joins mid-caption. That code is hard-wired to the camera's name and sits in that test file. I don't want to copy it into the tuner tests. Instead I'm moving it into a shared `tests/cli/caption_cues.h` as `ExpectCaptionFiles`, which takes the expected name, the SCC path, the tool's SRT path and a path for ffmpeg's conversion of the SCC. The composite test then calls it with the camera's name, and that file stops needing `<sstream>`.

In the tuner file I add one test. It runs `capture --input tuner --channel 4 --duration 10 --cc` twice, once writing out.scc and once writing out.srt, and asserts each run exits with code 0. It then expects "KEST" captions in both files, using ffmpeg.srt as the place for ffmpeg's reading of the SCC. Ten seconds should be long enough to get at least two captions if one arrives every four seconds, as the moved comment states. The test should confirm that the SCC is readable by ffmpeg and that both outputs agree on the station name and the programme sequence. I also update the header comment to mention captions.